Hourly retention has two gaps. A run folder that never finished is left out of the count, but it is never deleted either, so broken runs pile up in the target for good. Retention also does not know which run called it. It judges every folder it finds, including the run in progress and any stamped later than it. Retention should be measured from the calling run. Unfinished folders older than the newest finished one should go whenever the rule deletes at all. Newer folders and the current run must never be touched.

Today `YedekSil` lists the target folder and builds the job's runs with `runList`. It drops every run that `isUnfinished` reports, then hands the rest to `retentionPlan(runs, mode, x)`. That one filter does two jobs. It keeps a broken run from counting as a backup, which is right, and it also shields that run from deletion forever, which is the leak. Nothing ties the judgement to the run that triggered it. A folder stamped after the current run, or the current run itself, is treated like any other.

I will pass the current run's folder name into `YedekSil` and derive its key by stripping the job prefix and underscore. If the name does not start with that prefix, there is nothing to measure against, so retention does nothing. Instead of removing unfinished runs, I mark each `RunEntry` as incomplete. `retentionPlan` then takes the current key and ignores anything keyed later. It runs the existing rule only over complete runs, so the rule's logic stays as it is, moved into a private helper. Incomplete runs are condemned only when the rule deletes at all: mode "1", "2" or "3" with x above zero. They must also lie strictly before the newest complete run. An unfinished folder newer than the last good backup may still be the best thing there is, so I leave it. Finally, anything whose key equals the current key is removed from the plan, so the calling run survives even if it is itself incomplete. A run whose files vanished between the listing and the copy leaves exactly such a run behind.

Taking "the newest complete run" as `complete.last()` assumes `runList` returns runs in ascending key order, and I should confirm that. Callers must now supply the run name. The folder backup run will have to keep it (as `m_runName`) and pass it along, and every other caller of `YedekSil` still needs a look. The header declaration changes as well.

Tests for `retentionPlan` should cover several cases. An unfinished run older than the newest complete one is deleted under each deleting mode and kept when x is 0 or the mode deletes nothing. An unfinished run newer than the last complete one is kept. Runs keyed after the current key are never listed. The current run never appears in the plan, whether complete or not. For `YedekSil`, a run name that does not start with the prefix deletes nothing.